The kit's per-sample rendering costs too much CPU with many voices. Each voice's LFO works out its output shape on every step, even though most voices never read it because their LFO has no destination. That work should go, but the LFO output must stay exactly as it is: the same values for every wave, a new wave taking effect only at the next step, and 0 before the first step.

Right now `refreshOutput` runs the wave switch on every step. It turns `phase` into a triangle, saw or square, or takes `held` for sample-and-hold, and stores the result in `value`. `output()` then only returns `value`. That is cheap to read but costs every voice every step. Elsewhere, `applyLfo` is being changed to return early when `base.lfoDestination` is `kLfoOff` and modulation is not stale. So for most voices nothing reads the LFO, and the stored value is wasted. I'll move the switch into `output()` so it runs only when someone asks. `refreshOutput` then only has to capture which wave applies, in a new `outputWave`. Caching `wave` itself would be wrong: a shape change arriving between steps would show up at once, when it should wait for the next refresh.

The edge cases are about timing. Before the first refresh the old code returned 0. Starting `outputWave` at -1 falls to the default branch and returns `held`, which starts at 0.0f. That holds only if nothing draws a new held value before the first refresh, and `restart`, `wrapCycle` and `advanceLocked` still need a look for that. The same check covers any path that moves `phase` or `held` without calling `refreshOutput` straight after: the old code froze the value there, but the new one would follow the live state. A test should pin down several things. The output should match the old formulas for each wave at sampled phases. A wave change should not affect the output until the next step. A fresh LFO should read exactly 0.